The Win32 model hands out one shared handle for every stock icon and another for every stock cursor. A window class's hIcon and hCursor therefore cannot show which resource the program loaded, and tests can only check that they are non-null. Each stock resource should have its own handle, the same on every load and after a reset. A numbered name and its "#number" string form should give the same handle. The model also needs two more things: a way to deliver an outside request to end the program, and key-message lParam values laid out as Win32 lays them out.

Today LoadIcon and LoadCursor each keep one static handle. They return it whenever the instance is NULL and a name is given, and return nullptr otherwise. So IDI_WINLOGO and IDI_APPLICATION give the same handle, and the model test even asserts that they are equal. In the render-window test, hIcon and hCursor can only be checked with EXPECT_NE against nullptr. I want each stock name to map to a handle of its own, so that a test can compare the class's hIcon with LoadIcon(nullptr, MAKEINTRESOURCEA(32517)) and its hCursor with the arrow cursor 32512.

I'll keep a map from name to handle, one map per function so icons and cursors stay apart. A handle is created with NewHandle the first time a name is seen and is kept after that. The key needs care. MAKEINTRESOURCE names are small integers cast to pointers, and Win32 treats "#32517" as the same name. So when IsAtom says the name is a number, I build the key as "#" plus its value, and otherwise I use the string itself. A small template, StockHandle, shared by both functions keeps the NULL-instance and NULL-name rules in one place. A non-NULL instance still finds nothing, because the program has no resources of its own. The maps are function statics, so the handles outlive Reset. I'll state that in a test, because the render-window test probably calls LoadIcon after its own resets and expects to get the class's handle back.

Icon 32512 and cursor 32512 must differ, because they are separate resources. The per-function maps give that without any extra work, but a test should still pin it down. The old equality assertion in HandlesNeverRepeatNotEvenAcrossReset has to go. It moves into a new test that checks that the same name gives the same handle, different names give different handles, the numeric and "#" forms agree, handles survive Reset, and a module instance gets nothing for IDC_ARROW. The header comment on LoadIcon/LoadCursor also needs rewording.

Next, the model needs PostCloseRequest for outside requests to end the program, such as a signal or the page being closed. It posts WM_CLOSE to the window with the focus, so the program ends through its own path. With no focus it uses the newest window, and with no window at all it posts WM_QUIT with code 0. The test covers all three cases: no window gives WM_QUIT with wParam 0; then, with two windows, one request made with no focus and one made after SetFocus(older) should be taken in order as WM_CLOSE to newer, then WM_CLOSE to older.

KeyMessageLParam builds the WM_KEYDOWN/WM_KEYUP lParam. The repeat count is 1, bit 24 marks an extended key, bit 30 is set on auto-repeat and on release, bit 31 is set on release, and the scan code stays 0. A table test pins down the exact values: press 0x00000001, repeat 0x40000001, release 0xC0000001, extended press 0x01000001, extended release 0xC1000001. I'll compare through std::uint32_t, because LPARAM is signed and bit 31 would otherwise make the value negative on 32-bit builds. That means including <cstdint>.

Elsewhere, the render-window test switches to exact handle comparisons and uses ResetProgram in place of ResetEverything. Several thin forwarding wrappers, such as GetModuleHandleA, LoadIconA, GetFocus and GetDC, leave the SDL layer file. I still need to check where they end up now so nothing goes unresolved at link time.